The comment on the unmatched-stream limit in Limits says the client must be "caught up". The timeout probably no longer depends on that. It should describe a client streaming a selection that matches nothing and sending nothing meanwhile. A wrong comment misleads anyone tuning or reasoning about the timeout.

Limits holds per-client timeouts: silentFor, partialLineFor, idleFor and unmatchedFor, each 10 or 60 seconds in microseconds. The comment on unmatchedFor describes the reclaimed client as "streaming, caught up", with a selection that matches no stream the source holds. If the enforcing code now counts the time as no data sent to the client while the selection stays unmatched, then "caught up" no longer describes the trigger. It is an indirect proxy: a client not caught up is still being sent something. I should confirm this against the enforcing code, which probably changes alongside this.

I only rewrite the comment to say what the timer watches. The value stays at 60 seconds, and the other limits and their comments stay untouched. A test should pin down two cases. A client whose selection matches nothing and who receives nothing for unmatchedFor gets dropped. Any data sent to it inside that window resets or forestalls the drop.